Grouped-query translation makes each caller pass a backend, a shared `int& counter` for placeholder numbering and, in effect, separate parameter vectors that have to be spliced together in the right order. This is easy to get wrong when a grouped SELECT sits inside a larger statement. Grouped translation should number its placeholders and record its bound values in one place shared with the rest of the statement, so the numbering and the value order always agree.

Today `translate_group` takes a `Backend`, a counter passed by reference and the warnings. The helpers it calls work the same way. `where_text` and `having_text` each build a `Ctx` from that counter and then append every clause's `params` to an output vector. The placeholder number and the position of the bound value are tracked apart, and every step has to keep them matched. Other pieces are moving to a `Binder` that holds the backend and the bound values together: `limit_offset_sql` now returns only text, and `render_joins` takes a `Binder&`. So `translate_group` should take a `Binder&` instead of the backend and the counter, and read the backend from `binder.backend`. I prefer this to having the function keep returning its own params and still take a counter, because that would leave the splicing problem in place.

The header comment must say that values are bound through `binder`, not placed in the statement's params. Callers need updating. The unit test that simulates earlier placeholders seeds the binder with `tail.counter` empty values and then copies the tail of `binder.params` into the statement's params. The server test queries with `binder.params` directly. Tests should pin down that the placeholder numbers continue after an existing count, and that the value order follows WHERE, then HAVING, then paging.